Several sources, including the data control, tests, benchmarks and seed tool, have lines longer than the project's column limit, and some one-line function bodies sit alongside multi-line ones. The code should be reformatted to the configured style, with no change in behaviour, so that diffs stay readable and the formatter check passes.

In DataControl, rowCount and currentRow are written as single-line bodies, and the sums call in viewTotals runs past the column limit. The same pattern shows up elsewhere: long addMovement calls and OpenRecordset concatenations in the tests, medianMs lambdas in the benchmarks, and the long INSERT string literals in the test helpers and the seeding program. I am only re-wrapping these. Short function bodies go onto their own lines, assignments break after the equals sign, argument lists wrap under the open parenthesis, and long SQL literals are split into adjacent string pieces, which the compiler joins back into the same text.

Nothing about behaviour changes. rowCount still returns 0 and currentRow still returns -1 when there is no recordset, and the totals caching is untouched. The SQL splits need checking so that no space is lost at the join. The existing tests and benchmarks should pass unchanged, and a formatter dry run over the tree should come back clean.